The help dialog test checks where the text box and the page buttons stand, but nothing checks that the rendered help text stays clear of the buttons. A long line, or a wider button picture, could run letters under the buttons unnoticed. The test should fail whenever any ink in the text falls at or beyond the buttons' x.

The test helper Ink counts every pixel of the text's last frame that differs from the keyed-out background 0xC3C3C3, always scanning from column 0. The Help test pins the positions: nextButton and prevButton at y 60, text at x 70, y 60. It also pins colour and point size. It never looks at where the text's letters actually end. The old clip-file check compared the page-down button width against a fixed 455-pixel box. That check is probably being replaced by placements read from the art table, so the dialog test itself should guard the overlap. It has to hold for whatever width the button pictures have.

I'll give Ink an optional starting column, defaulting to 0 so existing callers keep their behaviour. I'll clamp it at zero so a negative offset can't index off the picture. In the Help test I'll first assert that some ink exists, so an empty render can't pass vacuously. Then I'll assert zero ink from column nextButton->x − text->x onward, in the text picture's own coordinates. If the picture is narrower than that column, the count is naturally zero.